At 1/12 s, live view runs at about half the rate the board can deliver. Every live frame starts a new exposure and waits for all of it, even though the sensor runs free and could hand over the next frame one frame period after the last. Live frames should arrive at the board's frame pace and still show the scene properly. Stills should keep starting their own full exposure.

Today every start of a frame is treated as a fresh exposure. The board begins integrating at the start and marks the frame ready only after the whole exposure has run. So a live loop at 1/12 s, where 1068 rows in mode 1 make one frame period, pays for the exposure and then the readout on every frame. It gets roughly one frame every two periods. The fix has two halves. The library sets an overlap flag in OnShutter when the image's m_nReserved is below 10, so only live frames overlap. The board's StartFrame takes a preview bit that its two register start paths decode as 0x10. A preview whose exposure fits within one frame period takes the sensor's next frame, and the status counts that frame as exposed in full. A preview of a longer exposure still waits for an exposure begun at the start, and so does any non-preview start.

A test here should pin down the pace and the image. Set ExpMode 1 and ExpParam 1068 and take one warm-up shot. Then add 30 ms of caller work before each of six live frames. Each one should take about one period, within 0.1. The last image should still resemble the chart. A still should take more than 1.9 periods per frame.

Two other parts also need to change. ReadLine now sleeps instead of spinning while it waits for the sensor, and each sleep is counted as several reads. The board's exposure decode now counts two rows to a line, so the existing register-decode and timing expectations need updating to match.